The floor program measures only a bare window with the game's two always-running timers. That shows the minimum the game costs at rest, but it says nothing about what drawing text costs, and every real window of the game shows text. I want an opt-in mode that adds text in the game's two kinds of type, so the cost of text can be measured separately from the bare floor.

Today the program builds a QApplication, shows a 578×417 QWidget titled "floor", and runs the 6 ms toss-bit timer and the 100 ms splash timer, which only flip an int. That is the floor. It leaves out fontconfig, the font database, FreeType and HarfBuzz, which any window with text loads. So I can't tell how much of the game's idle cost comes from text. I'll take a command-line switch, checking argv[1] against "--text" with strcmp before QApplication consumes arguments. Without the switch the run stays exactly the current floor, so old measurements can still be compared.

In text mode I set things up the way the game's windows do. I map "MS Sans Serif" to "Liberation Sans" as a substitution and make an 11 px app font. I add one 32 px bold underlined title label and one 11 px line, laid out with adjustSize before show(). The line includes Polish diacritics, so shaping and glyph fallback actually run. I use plain QLabels rather than custom painting because that's what the windows use. What to check: without the flag nothing extra loads, and with it both labels lay out non-empty and the timers still run. The header comment needs to describe the new mode.